The simulator's key events only reach reactions tied to one specific event, then onEvent, then the module's handlers. A simulated world that carries out whichever events it understands has no way to see every event. It needs one, so that injected or module-sent events can change the world's state, after the simulator's own switches have reacted.

Today KeyEvents keeps reactions_ as a multimap from event number to a callback that gets only the value. send logs the event and runs the matching reactions before onEvent and the registered handlers. That suits the switches, which each care about fixed events, but the world wants to look at every event and pick the ones it carries out. Registering a reaction for every possible event number would be absurd, so I am adding a separate list of listeners that receive both event and value.

Order matters. The header comment promises switches and SimSwitches first, then the world, then onEvent, then the handlers, so send must run listeners_ after reactions_ and before onEvent. A test should send an event that has both a switch reaction and a listener, then check that the listener sees the event number and value, and that it runs after the switch reaction and before onEvent. It should also check that events with no reaction still reach the listener.